The helper that turns an IPv4 address held in network order into dotted text such as "127.0.0.1" is private to the UDP port's source file. Other code that needs to print or compare such addresses cannot use it and would have to write its own copy. It should be available through the header so that every caller formats addresses the same way.

Right now the source file keeps `dotted` inside an anonymous namespace. It puts the value into an `in_addr`, formats it into an `INET_ADDRSTRLEN` buffer and returns the text. `UdpPort::isFrom` uses it to compare a sender against `resolvedAddress_`, and `drain` uses it to build the `DatagramSource` for each incoming datagram. Because it has internal linkage, nothing outside this file can reach it, and callers such as tests or logging code that want the same string have to repeat the conversion. I plan to drop the anonymous namespace and give the function a clearer external name, `dottedAddress`. I will declare it in the header next to `resolveIPv4` and `wallClockSeconds`, which already follow the same free-function pattern.

The body stays exactly as it is, so `isFrom` and `drain` only need their calls renamed. Since the name is now global, I need to check for other definitions or uses of `dottedAddress` that might clash. A test should confirm that an address from `resolveIPv4("127.0.0.1")` comes back as "127.0.0.1", that zero gives "0.0.0.0", and that byte order is handled correctly by checking an address whose four octets are all different.